HLS media playlists are read by several hand-rolled line scanners that count "#EXTINF:" lines, sum their durations or pick the newest segment line. Each reads the format slightly differently. They should all read playlists the same way, through one parser. A body that is not a media playlist should then not pass as one.

At present the header declares playlistWindowSec, which trims each line, takes the text after "#EXTINF:" up to the comma, and sums only finite positive values. It also declares playlistSegmentCount, which counts trimmed lines that start with "#EXTINF:". Separately, the stall watch has newestSegmentLine, which takes the last line that is neither empty nor a tag. The cushion wait counts segments with playlistSegmentCount. Because of these scanners, an HTML page that mentions "seg44.ts" could look like it has a newest segment. I'd rather route everything through HlsMediaPlaylist::parse. The stall watch can hand the parsed playlist to onPlaylist, so nobody fetches or parses it twice. The cushion wait can then use parse(...).segments.size() as a qsizetype.

I need to drop these declarations, their definitions and their tests, and check every remaining caller of playlistWindowSec, probably in the DVR seek path. The stall watch test should pin down that a non-playlist body counts as a miss, and that two of them in a row report a stall. The existing "no segment lines twice" case should keep stalling as it does today.